In the design window's library panel, "import into library" copies the chosen files over any files of the same name without asking. The 2D library import asks before replacing each one. When some copies fail, the 4X report names only the failures and says nothing of the files that were copied. I want the 4X import to work like the 2D one. It should ask before replacing a file of the same name, and answering "Non" should leave the existing file untouched. The closing report should list what was copied and what failed, so the user knows what actually happened.

Today `cmdImporterProfilDansBibliothequeCPX_Click` splits the dialog's answer with `FichiersACopierCPX` and hands the files to `CopierFichiersCPX`. That copies each file with `CopierFichier(..., true)`, so a file of the same name is overwritten and nobody is asked. The 4X window then shows message 51 on full success, or `c4x_copie_echouee` followed by the failures. The 2D library already has `CopierDansBibliotheque` in `core/copie_bibliotheque` and `FichiersChoisis`. Those ask a replacement question per file, count what was kept and copied, and build the report. I could add a question to the CPX copy loop instead, but that keeps two copies of the same logic drifting apart. So I am routing the 4X command through the shared path, deleting `FichiersACopierCPX` and `CopierFichiersCPX` and their declarations, and refreshing the tree only when something was actually copied.

The message keys change because the shared report uses the neutral `copie_echouee` and `copie_faite` texts. In this window's test, the partial-failure case now expects `copie_faite` with "a.dat" and "b.cpx", a blank line, then `copie_echouee` with "absent.dxf". The read-only folder case expects `copie_echouee` with the target path and "(permission refusée)". The case where no folder is chosen still expects message 50 and no file copied. That behaviour now has to come from the shared routine, which I should confirm.

The new behaviour needs its own test. Copying into the library folder over its own files must ask first, and "Non" must leave the file as it was. Since the 2D window and the other design window test need the same scenario, I am putting it in a shared test helper, `test::CopiesSurDesFichiersDuMemeNom`. It takes the folder, the fake dialogs and a click action, and returns an empty string on success or a description of the mismatch. Each window's test then also checks that the library tree still shows `carre.dat`.